Checking a manifest against its channel downloads the whole manifest before its signed size and hash are compared. A server that sends more bytes than the signed size, or a body with no end, can make us read and keep far more than we need. Fetching should stop at the signed size, and a longer body should be reported as an integrity failure of that manifest.

Right now check_manifest_against_channel calls context.source->fetch with no limit on size. It then hashes and size-checks the buffer it gets back. That means an oversized or endless body is read in full before anything rejects it, and the only cap is the source's own general body limit. The source can now take a caller's upper bound and cut a longer body off with an Integrity error. So I pass ref.size as that bound, because the signed size is exactly what the manifest must be. Doing the comparison after the download would still mean reading the oversized body first.

When the fetch fails with ErrorKind::Integrity, I turn it into CoreError::integrity(ref.path). That keeps the reported error about the manifest path, as the later size and hash refusal probably is too. It doesn't expose the source's own wording. Any other error, a cancel included, still passes through unchanged. A test should cover a body one byte over ref.size, an unsized one, and an endless one, and expect an integrity error naming ref.path.